The simple HTTP client trusts whatever the server sends. A response body is stored however long it grows, and a server that trickles bytes slowly enough, or never stops sending, can hold a request open indefinitely and fill memory. A request whose URL, method or content type contains a line break is still sent, so the break becomes extra lines in the request text. Long or endless answers should end within a bounded time and size and yield no body. Requests carrying line breaks should not go out, and an error should be logged without echoing the offending text.

Today `request` sets a connect timeout and a low-speed rule of at least 1 byte per second over `m_idleReceiveSeconds`. It sets no overall time limit. `collect` appends every chunk to `m_body` without any bound. A server that sends one byte a little faster than once a second never trips the low-speed rule and can keep the call going for as long as it likes. One that streams quickly without end, or announces a huge length, makes the body grow until memory runs out. Nothing checks the URL, method or content type for line breaks before they go into the request, so a stray CR or LF ends up as extra header lines.

I want a hard cap on body size that the other client shares. That means a shared limits header with a byte cap, `kHttpMaxResponseBytes`, and a shipped total time limit. `collect` needs to know two things: where the body goes, and whether the cap was hit. So I'll give it a small sink struct holding the string pointer and a `tooLong` flag. When the existing length plus the incoming chunk would go past the cap, it sets the flag and returns 0, and curl aborts the transfer. The comparison is a strict greater-than, so a body of exactly the cap is still accepted. A test should pin down that boundary with one body at the cap and one a single byte over. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the cap. That way a server that announces an oversized length is refused before any of the body is read, and a fake 2 GB announcement doesn't stream anything.

For time, I'm adding `CURLOPT_TIMEOUT_MS`, read from a process-wide atomic that can be changed through a static setter and getter. A constructor parameter would be the other obvious route, but a global is enough here, and tests can lower it to about two seconds and then put back the shipped value. Relaxed ordering is fine because the value is read once per request. After `curl_easy_perform`, the body is cleared if the size limit was hit in either form, and an error is logged with the cap. On a timeout the partial body is cleared quietly, since half an answer is not an answer. In all these cases the result is not `CURLE_OK`, so the status stays 0.

For line breaks I'll use a `detail::hasLineBreak` helper shared with the realtime client. I check the URI first, before `parsable`, so that the log says exactly why nothing was sent. That path returns 404, the same as an unparsable URL today. A method or content type with a break returns 0 instead, because the URL itself was fine. The log line names the field but never its value, so injected text doesn't reach the log. In all of these cases `m_body` has already been cleared, so `body()` is empty.

The realtime client needs the same treatment: a running byte count against the cap in its write callback, the max-filesize option, and checks on its path, method, host, content type and headers. Those changes go alongside this one.

Tests should run each hostile reply against a short time limit: an announced 2 GB, an endless fast stream, a one-byte-every-0.9-seconds trickle, and a body one over the cap. Each should return 0 with an empty body in well under the limit's double, while bytes streamed and peak memory stay bounded. The shipped limit should fall between 30 and 60 seconds. For line breaks, the tests should check the status for each field, that exactly one error is logged, that it contains "not sent", and that it does not contain the injected header text.